Every call into the module's code pays to build its frames twice: once in a host-side vector, then again by copying them into the guest stack. Likewise, reading a call's result recomputes its address through the memory on each read. Calls are frequent, so this overhead should go while the results stay the same.

Today X86Machine keeps frames_, a vector reserved to kMostFrameBytes / 4 + 1 words. In enter it resizes the vector, writes the landing and the arguments for each call into it, and then has memory_.load copy those bytes to first, just below kCallFrameTop. The guest stack is a single mapping backed by panelhost's own bytes, so I can take a pointer to the kMostFrameBytes area below kCallFrameTop once, in the constructor, with memory_.wordAt. In enter I then write the frames straight into that area, starting at offset kMostFrameBytes / 4 - words so that the last word ends at kCallFrameTop. espAfter_ is then measured from that start.

Writing in place is safe because the stack holds data and never code the CPU has translated, so no translation needs dropping. The cost is that the word count must stay within kMostFrameBytes; that bound probably needs checking where calls are accepted. I will also look at whether any other code uses frames_. CallRoutine::result gets the same treatment: a cached results_ pointer replaces the per-read wordAt. Tests should pin down that espAfter and the argument values match the old path for several batched calls.